The fake OCI library's object-type control table is declared by hand in the fake and again in several test files. Each test file also repeats the same dlopen/dlsym lookup and the same test helpers. This lets the declarations drift apart. The layout of that table should be declared once and shared by the fake and the tests.

Today the fake OCI source defines `fakeoci_types_table` itself. That struct holds `define_type` and `live_objects`, plus a comment on the attribute syntax. At least two test files re-declare the same struct locally. They also dlopen `OCILibraryPath` with `RTLD_NOLOAD` and look up `fakeoci_types_control` on their own. If a member is ever added or reordered in the fake, the tests would call through a mismatched layout and nothing would catch it at compile time.

I'll move the struct and its documentation into a header next to `fakeoci_control.h`, and have the fake include it instead of defining it. The test support header can then include the same header and offer one `TypesControl()` accessor. That accessor returns null when no fake is loaded, instead of calling dlsym on a null handle. A single header is better than keeping the copies in sync by convention, because the compiler then checks both sides. The header probably also needs a function-pointer typedef for the exported symbol. I still need to check that the `FAKE_EXPORT` of `fakeoci_types_control` keeps its signature. Once the shared helpers exist, the duplicated `ErrorOf`, `Held`, `Settings` and `Connected` copies in the tests can go too. The existing type tests should keep passing through the shared accessor.